When kvo.markupdoc reads an XML file that carries a document type declaration and then writes it out, the declaration and its internal subset are lost. The written file no longer matches the structure it was read from, and any entity or attribute declarations disappear. A document that is read and then written should keep its declaration where it stood. Entity references should stay replaced by their text. Writing the same document repeatedly should give the same file, and a document created fresh should carry no declaration, even if one was read earlier.

Today the shared xmltree layer writes a document without a DOCTYPE. The xmltree tests expect a case with an internal subset, such as "declared element content", to come back with the declaration dropped. The declaration still matters on read, because it decides whether blank text in element content is kept. So the information is there when reading and is simply never carried into the written output. kvo.markupdoc and the markupstore box both read and write through this layer, so fixing it there fixes both.

The approach I'm taking is to keep the libxml2 DTD node from the file read and let libxml2 serialise it. Rebuilding the text myself would not match libxml2's output, which puts one declaration on each line, writes a comment inside the subset with no line end after it, and normalises content models such as "(#PCDATA | b)". Entities must stay expanded in the content, and nothing the DTD names may be fetched. There are a few edge cases to cover. A file with no DOCTYPE must not take on a stale one from an earlier read, and newdoc must clear any declaration held. Writing what was written must reproduce it byte for byte, so writeagain has to give identical output. The new events-versus-tree reader comparison also has to agree on documents that have a DOCTYPE, probably by handing those documents on to the tree reader.

For markupdoc, the test should read declared.xml, check that the entity text comes through as "hello world", make an edit, and then compare the written file exactly. That file must keep the XML declaration with UTF-8, the subset, and the edited content. A second write must give the same result and the file must be well-formed. It should also check that after newdoc the output contains no DOCTYPE.